Today the test fixture can only zero out the last pictures of a generated MJPEG MOV clip. That covers a recording cut short, but not a failing card that loses a run of pictures in the middle of a clip. We want a fixture that zeroes any run of pictures, so tests can check how lost pictures inside a range are rendered.

makeClipWithLastPicturesZeroed builds an MJPEG/PCM MOV and collects the video packet places that have a position. It checks that there are at least `zeroed` pictures, then fills the last `zeroed` of them with zero bytes so the decoder refuses them. Because it always counts back from the end, it cannot make the lost_within.mov case, where frames 110 to 139 are lost. I am generalising it to take a starting picture index `from` and a `count`, and renaming it to makeClipWithPicturesZeroed. The old behaviour stays available by passing from = total − count, which is 147 and 3 for the six-second clip at 25 fps. I prefer this to adding a second, parallel function because the packet-finding and fill logic would otherwise be duplicated.

The bounds check has to reject a negative `from` or `count`, and any case where from + count exceeds the number of pictures; otherwise the iterator could run past the end. Every caller needs updating: the lost_at_end test, the RenderClips factory, and the header comment, which now also mentions a failing card. The new lost_within.mov case should pin down that frame 109 stands in up to the range's end.